Deleting or inserting a large block of lines is slow to undo and redo, and undo probably pays for it line by line. A removed block should be kept aside as whole records with their texts, and put back at the same place in a single move. Ready-made new lines should likewise go in as one block. Line texts must never be left pointing at memory that has moved or been freed. The undo limit should also count the real size of what the history holds, not just how many records it has, because one block record can hold many lines.

The store keeps line records in a gap buffer, and their texts live in chunks. DeleteRange already removes many lines in one move, but each text goes through Release. Release finds the text's chunk, counts its bytes as dead and, unless that chunk is Active, frees the chunk once it is empty. Otherwise it may set the Moving flags and call Compact when DeadOutsideActive() * 2 exceeds LiveBytes. So that check runs once for every text in a batch.

For block undo I need to take a range out and keep its records outside the store. The simplest way is to move the records into a vector and copy their texts, back to back, into one string that travels with them. The per-text Release gets in the way here. Compact probably rewrites only the pointers held in Lines. If it ran in the middle of the copy, it could relocate texts that the pulled-out records still point at, and those records are no longer in Lines to be fixed. So I split Release into Forget, which only does the accounting, and Settle, which frees or compacts. The extraction forgets every text first and settles each touched chunk once at the end. Settling one chunk can free another, so before I settle a chunk I check that it is still in Chunks. The touched list is deduplicated because the adjacent check only catches repeats that come one after another. Release itself becomes Settle(Forget(...)) with the same null guard as before.

Everything rests on pointer stability in the byte string. I reserve the full total once, so appends never reallocate, and I reserve at least 64 bytes so the texts never sit in the short-string buffer, where a move would carry them to a new address. When a moved heap buffer is put back, its data stays where it was. So InsertRange can adopt a large Bytes, one where size * 4 >= ChunkSize, as a new chunk whole, adding its size to LiveBytes, with no copying. Small blocks are not worth a chunk, so each text is placed into the store as usual. Empty texts keep a null Data and are skipped everywhere. After the records are moved out of the gap, the old slots still hold their pointers, so I reset those slots to empty records.

For the edge cases, extraction returns nothing when Index is outside 0..Count-1 or Count <= 0, and it clamps Count to the lines that remain. Insertion accepts Index from 0 to Count inclusive and ignores an empty vector. Texts in the Active chunk are forgotten but never settled, which matches the early return that Release already had.

New lines made from strings should arrive in the same shape. So a static helper builds records and bytes from a slice of a string vector, and can optionally cut trailing bytes up to the blank. On the undo side, new record kinds for lines taken out and lines put in call into the text source. TrimUndo should compare the limit against the list's weight, because a single record can now stand for a great many lines. Those undo paths still need a careful look.

Tests should check that extracting a range and inserting it back restores identical text. They should also cover a range spread over several chunks where compaction is triggered, then check that the lines left in the store are intact. Both the chunk-adopting and the copying insert paths need a case, as do empty lines, blocks whose total is tiny, and out-of-range or clamped indices. Finally, a text should still read correctly after its records and bytes have been moved into an undo record and back.